Starting the app always builds a QPrinter, even to just open and view a file. Setting up the printing system is slow and has nothing to do with showing a file. The printer should be created only when the user first prints, previews or opens page setup.

Right now CTavrelApp::InitInstance builds m_pPrinter with std::make_unique<QPrinter>() before creating the document. It then hands the raw pointer through CMainFrame into CTavrelView, which stores it as m_pPrinter. So every launch pays for printer setup. I want the app to keep owning the single printer, but create it the first time it is asked for. GetPrinter becomes a lazy getter, and m_pPrinter has to be mutable because GetPrinter is const. The view can't hold a pointer it receives at construction, because that pointer doesn't exist yet.

I'll pass a callable that returns QPrinter&, named PrinterSource in the print-dialogs header. The frame and view headers then include that header in place of forward-declaring QPrinter. The view calls it in OnFilePrint, in preview, and in direct print. OnFilePrintSetup also goes through GetPrinter. A test should check that no QPrinter exists after InitInstance. It should also check that page setup and then print use the same instance, so settings carry over.